Small caption text, at about 9 to 12 points, looks blurred next to the platform's own text. Glyphs are rendered with light hinting, which snaps only vertically, so vertical stems come out as two-pixel grey smears instead of crisp one-pixel black lines. We want text to render the way the platform the library was written for renders its fonts: stems snapped to whole pixels in both directions, anti-aliasing kept for curves and diagonals. Glyph spacing from shaping must agree with the hinted glyphs, so that hinting does not leave letters crowded or gapped.

Right now the glyph cache loads glyphs with FT_LOAD_NO_BITMAP plus FT_LOAD_TARGET_LIGHT, or FT_LOAD_TARGET_MONO when the sized face is Mono. The FreeType library is initialised with defaults. Shaping goes through a plain hb_font_create on the face's HbFace, scaled to FPpem * 64. That means HarfBuzz places glyphs by their designed, unhinted advances. Light hinting leaves widths alone, so the two agreed. The cost is the look: at these sizes a stem that falls between pixels is spread over two grey columns.

To fix the look I want full hinting from the fonts' own instructions. FreeType's TrueType driver runs the newer interpreter by default, which ignores most horizontal instructions. So I set the "interpreter-version" property to TT_INTERPRETER_VERSION_35 on the library, once, in FreeType(), and switch the normal target to FT_LOAD_TARGET_NORMAL. Faces without instructions then fall back to FreeType's auto-hinter. If FT_Init_FreeType fails, the lambda now returns a null library straight away, without trying to set a property on it. I'll record why light hinting was rejected in a comment beside FreeType(), and point the glyph cache's header comment there.

Full hinting changes advance widths. If HarfBuzz keeps using design advances, the hinted glyphs will drift against their pen positions. I could fetch hinted advances through hb-ft, but that ties the HarfBuzz font to the FT_Face's current size state. We keep separate FT_Size objects per TSizedFace, and only activate them when needed. So I'll drop the hb-ft include. Instead I create the OpenType font as a parent and make a sub-font with hb_font_create_sub_font. On the sub-font I install my own font funcs, which override only the horizontal advance callbacks (single and batched) and pass everything else to the parent. The parent is destroyed right after, since the sub-font holds its own reference. The callbacks get the TSizedFace as user data. The funcs object is created once and made immutable.

TSizedFace::HintedAdvance activates the face's Size if there is one, loads the glyph with the same flags the rasteriser uses, and returns advance.x in 26.6. That unit matches the 64-per-pixel HarfBuzz scale. The load flags go in one place, LoadFlags(), which both HintedAdvance and the cache's Rasterise call, so shaping and drawing can't disagree. Loading a glyph just for its advance is costly, so results are cached per glyph id. The cache stops growing at 65536 entries so a huge font can't bloat it. A failed load gives an advance of 0, and that result is cached too.

Edge cases. The batched callback has to honour both stride arguments. The sub-font holds a raw pointer to the TSizedFace, so the TSizedFace must outlive its HbFont. Its copy constructor is deleted, which helps, but the destructor order around HbFont still needs a look. Synthetic bold's BoldAdvance is applied separately and should stay additive on top of hinted advances. The FT_Activate_Size calls mutate shared face state, which probably relies on TextLock() being held by callers. Worth checking that shaping always runs under it.

Tests should pin down a few things. At a fixed small ppem, a shaped run's x_advance for a glyph should equal the hinted advance FreeType reports with the same load flags, and should be a whole multiple of 64. The Mono path should use the mono target. A vertical stem in a rendered "l" at 11 px should cover one full column, not two partial ones.